Opening a card file with letters in a number item, such as "zwei" as the kind of game or "ja" as a category mark, rejects the whole card today. A slip in a hand-edited file should not lose the card: such an item should read as 0, and the card should open just as it would with a 0 there. Files whose structure is really broken, with a label changed, an item added or an item missing, must still be refused. Separately, the coloured-background box should, after saving and reopening, show what the file holds, in the designer and in the sheet window.

Today the reader's integer step previews the field only to collect it into an optional list of number fields, then calls readInteger unconditionally. Letters in a number item therefore stop the read with an error, and the failure test lists "letters in the kind of game" (line 32 set to "zwei") and "a mark that is no number" (line 8 set to "ja") among files that leave the shown card as it was. I want these to open. A single bad token in a hand-edited card should not refuse the whole card when the rest of the file is intact.

The reader already walks the items in a fixed order with labels between them, so the structure can be checked through the labels rather than through the numbers. In the integer step I take a look ahead at the field. If it looks like a number as the program writes it, or as a person would write it ("+3", "2.0"), or is a truth value or empty, I read it normally. Otherwise I skip the field and store 0. Instead of collecting number fields, the reader collects the labels it meets, and there is a list of the expected labels. Probably the opener compares the two and rejects the file when they differ. It still needs a look where that comparison happens. I prefer this to a more lenient readInteger, because leniency in the general reader would reach other file types too.

Some edge cases need deciding. A field like "3x" fails the whole-field match, so it reads as 0, not 3. I accept that, since a partial read would be a guess. Range and meaning checks stay as they are. "40000" is beyond an Integer, kind 9 does not exist, and a mark of 2 is not allowed, so those cases remain failures. With letters now accepted, the failure test needs new structural cases in place of the two it loses: a label with different text (line 35 set to "Form eins"), an extra item (an additional "0" after line 5), and a missing item (line 5 dropped). Each of these shifts or changes a label.

For the new passing test I build a handmade card and, for several items, write two files: one with letters in the item and one with "0" in it. The items are the kind of game, a category mark, the first form, a time written "3x", the player count and a participation mark. For each, I first assert that the original line is not already "0". Opening the letter file must raise no question containing "Fehler", must set strDateiname and must leave blnGeaendert false. Its Karteikartensatz text and the designer view must then equal those from the zero file. The line-replacing lambda moves into a shared MitZeile helper so both tests use it.

The background box also needs pinning. Picking a kind of game now ticks chkHintergrund, while picking none leaves the tick as it was, and the existing Auswahl test is adjusted to match. A tick the user removes after the pick must hold. For kinds 1 to 7, both with the tick kept and with it removed after the pick, I save through the "speichernblau" toolbar button and check that line 34 of the file reads #TRUE# or #FALSE# to match. I turn blnBackUp off so saving makes no backups.

After reopening, the designer's combo box must show the kind and the box must show the saved tick, with vHintergrund agreeing. A sheet window opened through OeffnenVierKarteikarten, with the card selected in lstSpiele by its "M 03-01 : " entry, must show the same kind and the same tick. At the end no answers should be left pending and no error should have been asked.